The grid's event-handler class still uses capitalised method names such as Paint, Resized, MouseDown and WantsTab. The rest of the Qt-facing code is meant to follow Qt's lowerCamelCase style. The base interface it overrides, the widget that dispatches to it, and the grid's helpers are all moving to lowerCamelCase, so this header has to follow. Otherwise its overrides no longer match and the build breaks. The aim is a single consistent naming style, with no change in how the grid behaves.

GridEvents implements ControlMessages and overrides its virtual hooks for the grid. These cover painting, resize, queued layout, scroll requests, wheel, the mouse and key events, the timer tick, cancel mode, focus in and out, system colour changes, and the WantsTab query. Every one is marked override. Once the base interface switches to lowerCamelCase (paint, resized, scrollRequest, timerTick and so on), these declarations stop naming any base virtual and the compiler rejects them. That is what forces this edit, and it is also a useful check: override will catch any name I get wrong.

The change itself is mechanical. I lowercase the first letter of each declaration and keep the rest of the camel case, so MouseDown becomes mouseDown, SystemColoursChanged becomes systemColoursChanged, and WantsTab becomes wantsTab with its const qualifier kept. Parameter lists stay as they are. The comments about the wheel notches, focus showing on the current row, and Tab handling still describe the behaviour and stay put. I considered keeping the old names as thin forwarding wrappers, but that would leave two spellings alive and give no compile-time guarantee. A clean rename is better.

The matching definitions have to be renamed in the same step, and so do the things they call: painter_.paint, batch_.queuedArrived, vertBar_.scroll, the mouse_ and keys_ methods, and grid members like resultOpen, dataSet, invalidateRow and current. The widget side that calls messages_ also needs updating, for example timerTick and scrollRequest. There is no behaviour to test beyond the code compiling and the existing grid tests still passing. Any test or mock that subclasses ControlMessages needs its names updated too, which probably means a search across the project.